When a puzzle cannot be loaded, for example because a resource it needs is missing, the advent calendar window stays minimized after the error is reported. The user should see the error message and get the calendar back at normal size, with the door left unmarked.

RaetselButtonHandler minimizes the main window, builds the door's form through FormClass, runs it, announces the verdict and only then calls showNormal. If FormClass throws, as a missing resource does with platform::ResourceNotFound, the exception leaves the handler before showNormal runs. Whatever catches it above probably reports the message, but the calendar stays minimized. Adding a catch block here would duplicate the reporting. I'd rather tie the restore to scope exit with qScopeGuard, set up right after showMinimized, so every exit path brings the window back: a normal return, a throw from construction, and a throw from exec or announceVerdict. The early return when FormClass is null sits before the minimize, so it is unaffected.

The test replaces every door's FormClass with a factory that throws ResourceNotFound("fehlt") and clicks the first button. It checks that exactly the message "Ressource fehlt wurde nicht gefunden" is recorded, that the window is not minimized, and that door 0 is not marked.